The ODT output, the DOCX output and the stock preview each work out the QSO table's column widths with their own copy of the proportional arithmetic. The preview also has its own line-by-line layout. So the three can drift apart, and the preview may not show what the documents will print. I want one shared label layout that all of them follow.

In this ODT style writer, the column widths come from summing `m_design.table.widths` into `ems`. Each column style then gets `width * widths[c] / ems`, where `width` is the narrowest label's width for that inset kind. The DOCX `qsoTable` does the same sum another way: it builds running end positions in twips. The preview repeats the arithmetic once more with `kLineHeight` and `kRowExtra`. Each copy rounds differently, and the preview draws its lines on its own. The fix is a shared layout module in `stock/LabelLayout.h`. One part of it, `columnEdges(table, width)`, returns the cumulative column boundaries, with the first at the start and the last equal to `width`.

Here I loop `c + 1 < edges.size()` and write `edges[c + 1] - edges[c]` for each column. The column count now follows the edge vector rather than `widths.size()`. Using edges instead of per-column fractions keeps the ODT and DOCX grids built from the same boundaries, and the DOCX can convert each edge to twips before taking differences so rounding doesn't pile up. The preview should switch to drawing the result of `layOutLabel`. A test should check that the edges of a five-column table give six values and end at exactly the given width. It should also check that every laid-out box stays within the label's insets, and that an empty optional line is dropped.